Under XWayland, the displays we list carry whatever names Qt reports for its screens, not the Wayland compositor's output names, because XWayland does not pass those on. Displays should be named after the compositor's outputs where they can be matched, so users see and pick familiar names.

Today QtDisplays builds its list in Refresh from QGuiApplication::screens(). Each entry takes screen->name(), a primary flag, the device geometry and the work area. Under XWayland the screen name is not the compositor's output name, since XWayland does not pass that on. Whatever knows the real names probably lives outside this class, maybe a Wayland-side component. So I would rather not teach QtDisplays about Wayland. I'll let a caller hand in a function that maps a screen rectangle to a name, and store it as name_. The rectangle is the only common key between the two views.

The override has to hold across later refreshes. Refresh runs again whenever a screen changes geometry, so the lookup must be kept and reapplied on every pass. Setting it should also trigger a Refresh straight away so the current list picks up the new names. The lookup may know nothing for a given rectangle. When it returns an empty string, the Qt name stays. When no lookup was set, nothing changes.

Something still has to call NameBy with the compositor's outputs; that wiring goes elsewhere. A test should check three things. A matching rect gets renamed. An empty answer keeps screen->name(). The names survive a later Refresh.